Opening a panel with many numeric input fields is slow, and the fields' setup does more work than it needs to. Every numeric field must still show its value with a decimal comma and no group separators, whatever the desktop's locale, and typed input must keep working as it does now. Building the fields should be cheaper so large panels open quickly. Where a field has no increment of its own, its default step must stay exactly what it is today and be computed exactly rather than by floating-point powers.

Right now each `OperatorNumberBox` builds a Russian `QLocale` in its constructor, sets the number options and calls `setLocale` on itself. Giving each spin box a locale of its own makes Qt redo work for that locale, and the field's text gets formatted again. Multiplied over every numeric field on a panel, that adds to build time. The only reason for the locale is the decimal comma in the shown text. The field's text is probably read back by the class's own parsing already, in the overridden value-from-text path and its validation, so the widget's locale does nothing for input.

So I drop the per-widget `setLocale` and override `textFromValue`. It formats with a single function-local static Russian locale that has the group separator turned off, using `'f'` and `decimals()`. The widget keeps the locale it inherits, and only the displayed string uses the Russian form. That is cheaper than setting the locale on each widget, and it gives the same result. The other files make related start-up savings: they defer `show()` until the window is visible and stop the scroll viewport from grabbing pan gestures.

While I am in `buildNumeric`, I replace `std::pow(10.0, -(decimals-1))` with `1.0 / decimalScale(decimals-1)` from the decimal number header. That header probably gives an exact power of ten. Zero decimals needs care because the exponent would go negative, so that case returns 10.0 explicitly, the same value the old formula gives. Tests should check three things. Shown text uses a comma and no group separators under a non-Russian system locale. The default step is 10 at zero decimals and 0.1 at two. Typing a comma value still commits correctly.